The CLI tool and the GUI each keep their own private copy of the "flush stdio and exit without teardown" routine. The two copies can drift apart. I want one shared implementation that both front ends use, so process exit behaves the same in both.

Right now the CLI's main ends with a file-local EndProcess(status) in an anonymous namespace. It calls std::fflush(nullptr) and then _exit. Its comment explains why: workers left running after a stop may still be using shared objects, so we skip static teardown, and every file they write is flushed as it goes. The main window has an identical EndProcessNow(exitCode). The two bodies are duplicates, and each carries a subtle invariant that is easy to change in one place and forget in the other.

I'll move the routine into the run layer as run::EndProcessNow and include that header from both places. In the CLI I drop the local helper and call run::EndProcessNow(harvest->Exec()). The GUI keeps its own EndProcessNow as a thin forwarder, probably because other code calls it. The shared function must stay [[noreturn]], or main would fall off its end. It must keep flushing before _exit so stderr messages such as the --separate warning are not lost. A test should run the CLI, check that the exit status is the value Exec returns, and check that buffered output still appears.